Several places build the errno "internal_error" block (api, code, string) by hand with their own strerror_r shims, and they behave slightly differently. In this JSON-config translator file, addErrnoInformation carries one more copy. Every component should produce that block the same way from one shared qverr routine, so the payload stays consistent and the strerror_r portability handling lives in one place.

Today addErrnoInformation in this file opens an "internal_error" object at the top level through status.payloadCursor(2) and the status grower. It writes "api": "errno" and the int32 "code", then calls strerror_r into a 256-byte buffer. Two [[maybe_unused]] errorText overloads absorb the XSI-versus-GNU return shapes, and "string" is added only when the text is non-empty. I notice it never calls endObject on that object, unlike the stdpath copy. The same logic, with small variations, also sits in the stdpath and explanations sources. qverr now offers addErrnoError in systemError.h, and those other files are switching to it.

My fix is to include qverr/systemError.h, reduce addErrnoInformation to a single call to qverr::addErrnoError(status, errorNumber), and drop the local errorText overloads. I keep the wrapper so callers inside the anonymous namespace stay as they are. I am not inlining strerror_r handling again, because keeping one implementation is the whole point. Still, I need to check that addErrnoError writes at top level and leaves "string" out when the system has no text, so the comment above the function stays true. It probably also closes the object, which would change the surrounding JSON framing, so comments appended after it need a look. A test should pin the exact payload for a known errno, with and without text, next to a following addComment.